The Save buttons on the sheets and parts pages are always clickable, even when the core has that list's Save command off. Their enabled state should follow the core's setting, and they should stay off during a run. Otherwise the buttons offer saves the core does not allow.

At present the form enables and disables every widget in listCommands_ when RunningChanged fires. It toggles the File menu actions except FileExitItem, and startOptimize_, the same way. Nothing connects the SheetsSave and PartsSave buttons to core_.Data.SheetsSaveEnabled and PartsSaveEnabled. The click handler also makes its own choice of target file from core_.Data.FileName and IsListFileOfKind, and other files move that choice into SaveCommandFile. I want one helper, ShowSaveCommands, that enables each button as "core says on and not running_". I call it where that state can change: after the running loop, after a grid reload, and once in construction after UpdateFileNameEdits.

The call in the running handler has to come after the loop over listCommands_. If those buttons are in that list, the loop would turn them back on, so the helper has to run last. This relies on running_ already holding the new value when the signal fires, which I still need to confirm. Control(name) can return null, so I skip missing buttons. A test should check that each Save button is disabled when its flag is false, disabled during a run, and enabled again once the run ends and the flag is true.